The inbound validator's reason-word constants for duplicate and unknown keys are named generically, as bare "reason" constants. The bundle parser defines reason words with the same text, and the two headers are included together wherever requests and bundles meet. That is a naming clash waiting to happen, or already breaking builds. The inbound constants need names that are clearly scoped to inbound validation. The reason text clients see, "duplicate_key" and "unknown_key", must stay exactly as it is. The validator and its tests should use the scoped names consistently.

Right now the validator header declares two inline constexpr strings, WE_REASON_DUPLICATE_KEY with the value "duplicate_key" and WE_REASON_UNKNOWN_KEY with the value "unknown_key". They sit beside the other inbound constants, such as WE_INBOUND_ERROR_FIELD_SIZE. Validator::check_duplicates passes the first one to fail() when a key repeats. Validator::request and Validator::acknowledgement pass the second one when a member is not allowed. The tests compare errorReason against these constants, either directly or through local aliases such as dup and unknown.

The problem is the names. The bundle parser has reason words with the same text. Translation units that handle both requests and bundles include both headers. Two headers that each define a namespace-level WE_REASON_DUPLICATE_KEY either collide outright or force one of them into an awkward workaround. The clean fix is to give the inbound constants the same WE_INBOUND_ prefix that the surrounding inbound declarations already use. That makes them WE_INBOUND_REASON_DUPLICATE_KEY and WE_INBOUND_REASON_UNKNOWN_KEY.

I considered merging the two sets into one shared header, since the strings are identical. That would couple the bundle parser and the request validator through a common dependency. They would then be unable to change their vocabularies independently. Prefixing is local and cheap, and it matches the existing naming pattern. Wrapping the constants in a namespace was another option, but nothing else in this header is namespaced that way, so the prefix fits better. I'll also extend the comment above the constants to say why the prefix exists, so nobody later "simplifies" it back.

The values must not change. Clients see "duplicate_key" and "unknown_key" on the wire, so this is purely a source rename. I don't keep the old names as aliases, because keeping them would leave the clash in place. That means every use has to move. That covers the three call sites in the validator and every reference in the test file. The tests include the DuplicateKeys, DuplicateKeysInLargeObjects, MemberRules and Acknowledgements tables, plus the allocation-failure test, which checks errorReason with EXPECT_STREQ. Other code may still refer to the old names, for example the bundle side or any server glue that reports reasons. That needs a search across the project before I'm done. A leftover reference will fail to compile rather than misbehave silently, which helps.

The test tables keep their structure. Cases like "case matters" and "embedded NUL keeps keys apart" still expect the unknown-key reason with an empty field. The acknowledgement cases with r or readerId still expect the same reason. Duplicate cases still name the field and correlation id they did before. Only the identifier used for the expected reason changes.

For tests, the existing tables already pin the behaviour that matters. A rejected duplicate produces errorReason equal to the duplicate-key string, and a disallowed member produces the unknown-key string. Because EXPECT_STREQ compares contents, the tests would still pass if the values drifted together with the constants. It may be worth one assertion that the renamed constants still equal the literal texts "duplicate_key" and "unknown_key", so the wire contract is pinned independently of the names. A compile-level check that includes both the inbound and bundle headers in one translation unit would guard against the clash coming back.